Loading a WMF or EMF picture currently reads the whole file into memory before drawing starts. Metafiles can be large, up to the picture file size limit, and most of their bytes are records that are only needed one after another as they are played back. Holding the entire file in a byte array for the whole time the picture is drawn wastes memory. The wanted result is that metafiles are read from disk as they are drawn. Other formats keep loading as they do now, and the same size and open errors, with the same messages, stay in place.

Today `load` calls `readPictureFile`, which opens the file, refuses it if it is larger than `MaxPictureFileSize` and reads it all with `readAll`, and `load` then hands a `ByteView` over that array to `decode`. For BMP, ICO, TIFF, JPEG and PNG that is fine, because those decoders take a byte view and decode it in one go. For WMF and EMF the whole buffer stays alive while every record is walked by `RecordCursor`. In the metafile playback code the decoders now take a `QIODevice&`. They read only the header bytes up front and pull records through a reader window, or through a `RecordRoom` for large records. So this file has to pass the open file to those two decoders instead of bytes.

I split the old function in two. One part opens the file and checks its size. The other reads the whole file, and it is used only by the decoders that still want memory. `decode` then takes the `QFile&`. For the byte-based formats it reads the file and wraps it in a view with a small helper. The temporary `QByteArray` lives until the end of the full expression, so it outlives the decoder call. I note that in a comment because the view must not be kept past the call. For EMF and WMF the file itself is passed. I keep the open, too-large and read-failure messages as they are, and I use `file.fileName()` in them now that the path is no longer a parameter.

I open the file with `QIODevice::Unbuffered`. The metafile reader and the bulk readers already read in large blocks of their own, so QFile's own buffering would only copy the data one more time. With that flag, `size()` and seeking still work on a regular file, which the record range (`file.size()` as its end) depends on. Another option was to keep `readAll` for everything and map the file into memory instead. But the playback side is already written around a device, and reading record by record also keeps the error handling in one place.

Tests should check that each format still decodes through `load`, and that the error text still names the file for open failures and for oversized files. For metafiles they should check that a truncated header still gives "en-tête tronqué" and that a truncated record still gives "enregistrement tronqué" when read from a file. They should also cover a record larger than the reader window, so that it goes through the room path, and a file shorter than the placeable header.